The grouped-document search test checks that Replace All on a large file, whose lines are stored in groups, produces the right text and saved bytes. It never checks that the replacement can be undone. We need to know that a single document undo after Replace All gives back the original text exactly. When the searched string has no line break, saving should also write the original file bytes again, so that undo cannot quietly corrupt large files.

Right now groupedDocumentsSearchAsSmallOnes loads the file into f.rtb, confirms through PositionMap::groupsLines that the document is stored as large, runs the replacement, and compares Text() and the saved copy against the bytes with find replaced. Nothing records the edits, so undo on a grouped document is never exercised by this test. I will create an UndoHistory on the editor and attach it with recordInto. Then I call reset and setUndoEnabled(true) before the test edits anything, so the loading itself is not recorded. After the replacement checks, a call to fDocUndo must bring Text() back to the text that editorText(bytes) produced.

For the byte-level check I reuse the guard that the replacement check already uses: only when find contains no newline do I save to "undone.txt" and compare it with bytes. That leaves out cases where line endings may be normalised. The recovery test gets a mixed line-ending scenario alongside this, which probably covers undo across LF and CR lines.